The dynamic markers on the zoom-vertices graph leave no trace in the GUI's undo history. Creating a marker, deleting it, deleting a selection of markers, or dragging one changes the envelope, and Undo cannot bring the previous vertices back. Selection is also clumsy. A press picks one marker only, there is no way to add to the selection with the mouse, and the arrow keys move only the master vertex. Each of these edits should be one undoable step named "Vertex changes". Undo and Redo should restore the markers with their vertices. Shift-press should toggle a marker in the selection, and the arrow keys should nudge the selected markers.

At present KCZoomVerticesGraph changes the envelope directly. CreateDynamicMarker adds a vertex and its marker. DisposeDynamicMarker and DisposeSelectedMarkers remove them. A drag moves the vertex through DynamicMarkerMoved. None of these records anything with the GUI's undo manager. KeySelf only forwards to UpdateMarkersKey, which steps the master vertex's marker by a parameter step. Because the envelope lives in the parameter extension and not in the parameter states, an ordinary parameter snapshot cannot restore it. That gap is the cause.

I plan a command that keeps the parameter states together with the envelope of one DynamicMarkers extension, in the other file as KCUndoCommandVertices, derived from KCUndoCommandParameters. Executing it restores the states, sets the envelope with SetEnvelopeVec, and then tells every graph bound to that extension. To support that, the graph gains a public EnvelopeReplaced, which rebuilds the markers unselected and notifies the vertex-list hook. I considered rebuilding the markers from inside the command with the existing UpdateMarkersList. I decided against it because an undo must also drop the selection and tell the hook, and that logic belongs in the graph. The command also answers IsSameType for a plain parameter snapshot of the same states. That way a merging insert replaces the snapshot instead of stacking a second entry for the same moment.

On the graph side, the public create and dispose calls each become one recorded step. I split the raw work into private AddDynamicMarker and RemoveDynamicMarker, so DisposeSelectedMarkers can loop over the raw removal and record only once. RecordEnvelopeUndo takes the envelope as it was before the edit. For drags I keep m_envelopeAtPress, set at mouse-down and compared at mouse-up, so a whole drag is one step rather than one step per movement. A press that does not move should probably record nothing. GetDynamicMarkersRegistration finds the parameter ID the command needs.

For input, the control base gains a virtual ExtendOwnSelectionSelf that returns false by default. The graph overrides it: on a Shift-press it uses GetDynamicMarkerAt to find the topmost marker under the pointer and toggles it. When it returns true, the GUI leaves its own control selection alone. KeySelf first tries MoveSelectedMarkersByKey. The arrow keys move the selected markers one pixel of the window, one undo step per press. For any other key, or with nothing selected, it falls back to UpdateMarkersKey. The header comments on UpdateMarkersKey, on the create and dispose calls, and on SelectDynamicMarker need updating to say this.

Edge cases come next. Undo can leave fewer vertices than there are markers, so the markers must be rebuilt rather than patched, and any dragged index has to be cleared. A graph can be destroyed while its command stays in the history. The command therefore holds the GUI, which owns the history, and looks up graphs at execute time instead of storing pointers to them. A parameter ID not below GetNumParams, or an extension that is missing, must make the command skip the envelope after restoring the states.

The tests should pin these down. Two creations give two undo steps named "Vertex changes". Undoing once restores one vertex and fires the hook exactly once. Undoing again empties the envelope while leaving the gain at its value, and Redo brings both vertices back. Disposing a selection of two is a single step, and a parameter change recorded between steps does not disturb the marker steps. Further tests should check that a drag and a key move are each one step, and that a Shift-press toggles selection without changing the selected control.